The red-refinement residual estimator can give results whose last bits depend on how the compiler keeps intermediates. One case is a midpoint coordinate or value of the virtual red-refined triangle held wider than a double. Another is a ddot result carried at extended precision. Another is which of the two sums of squares in the final indicator gets evaluated first. We need the estimator to give the same bits on every build, so that it matches a step-by-step reference evaluation and the tests can compare results exactly.

In red_residuals each triangle gets its three edge midpoints, xm1/ym1 through xm3/ym3, as (xb + xa) * 0.5 and so on. These feed element::stiffness for the corner sub-triangles. For every selected column the nodal values are averaged the same way into um1, um2 and um3 before the residuals are formed. Nothing forces these to be rounded to double. So a build that keeps them in wider registers, or spills some and not others, gets slightly different sub-triangle stiffnesses and residuals. In residual_estimate the indicator is the sum of two ddot calls, over the node residuals and the edge residuals. If a ddot result is returned or held wider, then the rounding of the sum depends on which call the compiler evaluates first and which operand it spills.

The fix is to treat each of these quantities as a real of its own, rounded as a stored double, through the helper in common/stored.hpp. Other files take up the same helper: the frame threshold, the bubble estimator, the element mass, onb1 and the multigrid sweep. I wrap each midpoint coordinate and each midpoint value in stored(...). I wrap each ddot result before the addition, so the sum reads two rounded doubles regardless of evaluation order. I could instead change compiler flags or force strict FP for the whole file, but that is fragile and global. The bubble file also shows the other tool, wide, for keeping one expression unrounded throughout. That suits a single fused term, but here the point is the opposite. The midpoints are genuine stored intermediates in the reference evaluation and should round where they are stored.

Edge cases: the midpoints go into element::stiffness as plain doubles, so wrapping them changes nothing on a strict-double build; stored must be an identity on exact doubles. Rounding the ddot results does not change how the dirichlet zeroing or the later squaring of eres behaves. Whatever the sub-triangle residuals compute after the midpoints is left as is here, and that probably still needs a look inside element::residuals to see whether its own intermediates are rounded consistently.

A test should compare residual_estimate and the red-refinement indicators bit for bit against a literal step-by-step evaluation, the way the multigrid cycle is now checked against literal_mg. It should cover several meshes and selections, and run the same inputs under different marking modes so that per-triangle and per-edge outputs both stay exact.